Sound decoding no longer relies on an outside library, so our own code must now read WAV and Ogg Vorbis files. WAV files come in more encodings than 16-bit PCM: 8-bit unsigned, 24- and 32-bit integer, and 32- or 64-bit floating point. Each should play as the 16-bit samples it holds, with floating point past full scale clipped and NaN treated as silence. An Ogg file whose Vorbis comment header gives lengths past its end currently makes the decoder write outside its buffer or walk a list it never built. It should be refused with "tinselrun: ogg: not a sound (bad Ogg Vorbis comment header)".

The sound file code used to hand WAV decoding to libsndfile and read through a small file/memory wrapper. It is moving to its own WAV reader and a Vorbis path, with the byte access split out into a separate unit. libsndfile quietly accepted every plain WAV encoding. Our reader has to match that, or a file the game used to play turns into a refused sound. The existing tests only cover the header-length logic and 16-bit data, so I want one test that goes through every encoding.

To build those inputs I can reuse WavHeader, which writes an integer PCM header. I then patch the format tag at byte 20: 1 for integer, 3 for floating point. The bits-per-sample field still comes from the argument, and the payload is appended after the header. From one list of 16-bit values (0, ±1, 255, −256, 12345, −12346, and both extremes) I encode each format by hand. For 8-bit that is the top byte offset by 128. For 24 bits it is the value times 256 in three little-endian bytes, and for 32 bits the value times 65536. Floats are the value divided by 32768. Every one of these should decode back to exactly the starting list, except 8 bits. Only the top byte survives there, so I expect (v>>8)*256. Dividing by 32768 is exact in float and double, so the float cases can be compared for equality. If an assertion fails, the message prints the bits field read back with Le16 at offset 34, which shows which case broke.

Floating point also has edge cases that integers cannot have. A value of 1.5 must clip to 32767, −2.0 must clip to −32768, and NaN must become 0 rather than whatever a bare cast produces. I check those three samples separately, in a 32-bit float file.

The Vorbis problem lies in the comment header. The vendor length is read as a 32-bit count. When all four bytes are 0xFF it acts as −1, and the decoder writes before its buffer. A huge comment count makes it walk a list it never allocated. Both lengths have to be checked against the bytes the packet actually has before anything is allocated or copied. The file is then refused, with a reason that names the comment header, so the log says exactly what was wrong.

For the test I take beep.ogg from the fuzz corpus rather than building Ogg pages by hand, and first check that it opens. The vendor length sits at 58 + 27 + 11 + 7. That is past the first page, the second page's header and segment table, and the packet type with "vorbis". I assert the value there is 52 so that a changed seed file fails loudly instead of corrupting the wrong bytes. The comment count follows at vendor + 4 + 52. I corrupt each field in turn, the vendor length to all 0xFF and the count to 0x10000000. Each time I expect a null sound and exactly the stderr line, captured with gtest. Corrupting those bytes probably breaks the Ogg page checksum, so the Vorbis path presumably has to tolerate or skip the CRC check for this case to be reached at all. That still needs a look.

The file needs fstream and iterator to read the corpus, and TINSELRUN_SOURCE_DIR must be defined for this test target. Elsewhere, the asset test helper stops using SDL_LoadWAV and goes through OpenSoundFile. The decoded-sounds test keeps SDL's WAV reader as the reference for the effects and uses libvorbis as the reference for the music.